Rows written to the database should be made by the same rules wherever they come from, not by whatever rules a caller happens to hand in. Today every caller of the sync has to assemble the findings, the result-number parsing and the rules version itself. A caller that forgets leaves rows without findings or with a wrong stamp. The database code should own these rules so that find, check and the stored rows always agree.

Right now the header defines RowRules, which holds a version string and two std::function callbacks: one for content findings and one for turning result text into a number. The command layer builds it in commandRules() from contentRulesVersion, contentFindingTexts, englishFindingText and resultNumber, and passes it through SyncOptions. ArchiveSync then appends "/rows-1" to the version and keeps a patched copy of the rules. If no findings callback is set, rows are stored with no content findings. The number callback is called unchecked. The rules belong to measurement and query, not to the command line, so the database code can call measurement::contentFindingTexts, englishFindingText and query::resultNumber directly. I considered keeping the injection and giving it defaults. That would still let the stamp version drift from the rules actually used.

So writeMeasurementRow takes only the rules version bytes, which go into the stamp. A new rowsVersion() joins contentRulesVersion with "/rows-1" in a single place. SyncOptions loses its rules field, ArchiveSync keeps only rulesVersion, and the sync command drops commandRules. Tests should pin down three things. Findings are stored in English whatever the translation. The stamp carries rowsVersion(), so stampMatches fails when the content rules version changes. Result numbers match what the search filters read.